The main window is the single host the game talks to. It relays every read-out update to the panel. It loads reward pictures. It enables the pictures menu item, writes progress to the session and shows message boxes. As a result, the window is cluttered with forwarding code, and the game cannot be driven or checked against the panel without a whole window. The wanted split gives each need of the game its natural owner. The panel shows the game, the session keeps progress, and the window only brings up boxes. What the player sees must stay the same.

Today MainWindow privately inherits play::GameHost and implements all of it. Most overrides are one-line passes to panel_: ShowScore, ShowLevel, ShowCover, ShowLevelChoice, ShowLevelRange, EnableLevelChoice and ShowHalted. LoadPicture picks env_.loadPicture or pictures::LoadRewardPicture and hands the image to panel_->ShowPicture. EnablePictures toggles showPicturesAction_. WriteProgress calls session_.SaveProgress. Only ShowMessage and ShowError need the window. The controller is built with that host before the panel even exists. It also holds a Command switch that only translates PanelCommand into controller calls.

The controller now takes three separate dependencies: a GameView, a ProgressStore and GameBoxes. GamePanel becomes the GameView and overrides the show methods it already had. The session_ is passed as the store. I assume it already fits ProgressStore or is made to, and that still needs a look. The window keeps only GameBoxes, with ShowMessage and ShowError. I considered keeping GameHost and just trimming the forwarding, but then the panel could not stand alone as the game's view. Tests would still need a window to see what the game shows.

Two pieces of window behaviour have to move with the interface. Picture loading goes into the panel, which needs the loader, so GamePanel's constructor gains a loadPicture function. It defaults to empty, meaning the built-in pictures, and MainWindow passes env_.loadPicture. The pictures action lives in the window's menu, so the panel cannot enable it directly. Instead its EnablePictures emits a PicturesEnabled signal, and the window connects that to showPicturesAction_'s setEnabled. Ordering matters here. The controller must be created after panel_ exists, so its construction moves below the panel. showPicturesAction_ is created in BuildMenu, so the connect has to come after BuildMenu. I also need to check that the controller constructor does not call EnablePictures before that connect, or the first state would be lost. The Command member goes away in favour of a free Carry function in the anonymous namespace that takes the controller. It still runs inside Guard.

Elsewhere, the controller's calls change from host_ to view_ or boxes_, and progress writes go through store_. The header drops the forwarding overrides and the Command declaration. It also switches the base class to GameBoxes. Callers of GamePanel's constructor must match the new parameter order, since loadPicture now sits before parent.

A test should build a GamePanel alone with a stub loader. It should drive a controller against it with a fake store and fake boxes, then check four things: score and level reach the panel, starting a game asks the loader for the right picture, EnablePictures fires PicturesEnabled, and a game over reaches boxes rather than the view. A window-level test should check that the pictures action follows the signal.